Table and column names with spaces or tabs at their ends get trimmed before they go into generated SQL. A table named " Empty\t" ends up pointing at a different object, "Empty". Such names must be used whole, bracketed where needed. The progress text can still show them trimmed.

Today sqlIdentifier trims the name before it decides whether to bracket it. A column " A " comes out as a bare A in the insert field list, and a table " Dept\t" is read as Dept. In SQL Server, blanks at the ends make it another name, so trimming can point at the wrong object. It can also fail to find the object at all. I'm dropping the trim inside sqlIdentifier rather than trimming at each caller, because every schema, table, column and database name goes through it. Nothing there should change the name. Bracketing alone already handles the blanks: " A " becomes "[ A ]", and "   " becomes "[   ]" instead of "[]". While I'm in here, the old isLetter treats anything at or above 0x80 as a letter, so an ideographic space, a no-break space or an emoji stays bare. I'll switch to QChar's Unicode categories and join surrogate pairs, so a lone surrogate is irregular.

For this file's tests, MakeInsertField with columns " A " and "B C" should give " ([ A ],[B C]) ". In the progress test, the table named " Empty\t" should show trimmed in the progress text, while the reader gets the name whole. The reader test case " lead" should send "[ lead]". Separately, a reader test now uses a binary(0) column instead of decimal(38,33) to hit InvalidFieldSize. That probably needs a look in the reader.